When the editor switches to the sound mutator page, it runs the page's first-showing step and then shows the page. The two parent lists should still hold the bank's 99 rows after the page comes on screen, but today they do not reliably keep them.

The editor's page switch calls pageShowing() on SndMutCont before calling show(). The first showing fills the parent lists PrGM() and PrGD() with the bank's rows. After that, bringing the page on screen, or the work queued behind it, probably runs the first-showing setup again, or resets the lists, and the rows are lost. I still need to trace exactly which path clears them. I'd rather fix this on the page than change the editor's order. The editor's order is a fact the page should cope with, and other callers may show the page either way. So I'll make the page's first-showing work idempotent: once pageShowing() has filled the lists, a later show event or deferred step must not empty or rebuild them into something else.

The cases that matter are these: showing a page without any prior pageShowing() must still fill the lists, and repeated showings must not duplicate or drop rows. The test builds a fresh SndMutCont and calls pageShowing(), then show(). It then runs processEvents() so any queued work gets a chance to run. Finally it checks that both PrGM()->Rows and PrGD()->Rows are 99.